The link tool only knows how to link files. If I list a folder as a source, written with a trailing backslash like "C:\Quelle\Daten\", its path is handled as though it were a file. No link to the folder is made in a way that works. I want folders to be linkable as sources. For a hard-link run that means a junction, and for a symbolic run a directory symbolic link. The tool should reject a folder source that is missing or is really a file, and should notice when a folder lies on a network share. Undo has to be able to recreate folder links too.

At present the CLinkSources constructor copies each listed path straight into strPath and takes strName from it with GetFileName. A folder listed as "C:\Quelle\Daten\" therefore keeps its trailing backslash, and the name part comes out empty. Nothing records that the entry was meant as a folder. Identify builds the NT path and file info from that raw string, and the decider treats every source alike, hard links adding a name to the source file. The constructor needs to strip trailing backslashes, except on a bare root, where a path of three characters or fewer keeps its backslash. It should remember in bFolder that the source was listed as a folder, and a root counts as one too. GetListedPath puts the backslash back so the path can be shown and recorded as the user wrote it. Undo's Relink probably depends on that, since it recognises a recorded folder by its trailing backslash.

During Identify, and only for folders, I ask the file system for the final path through GetFinalPath, folded. I also ask IsOnNetwork, because a junction cannot lead to a share and later code will want to refuse or switch kind. If GetFinalPath fails I leave strFinal empty rather than failing the whole identification. The real check that the folder exists and is a directory belongs in the decider's Foresee, which returns ERROR_DIRECTORY for a file.

ContainsFolder answers whether a destination folder, given by its listed path and its final path, is this folder source, lies inside it, or is reached through it. Linking a folder into itself would make a loop. I compare the folded paths as prefixes, with a backslash appended to both sides, so that "C:\Daten2" does not count as inside "C:\Daten". I also compare final paths, because a destination reached through some other link still lands inside the source. An empty outer path never contains anything, so a missing final path yields no false match.

Elsewhere, the decider must stop counting hard-link names for folder pairs. PointsAtSource has to expect a junction exactly when a folder is linked in a hard-link run, and the undoer has to skip file-id comparison when the entry at the name is a directory. Tests should pin down several cases. Trailing backslashes are stripped while "C:\" is kept. GetListedPath round-trips the listed form. ContainsFolder matches the same folder, a subfolder and a path reached through a link, but not a sibling whose name shares a prefix. It is false for a non-folder source. A network folder is flagged.